The list menu in the daily-work window only offers select all, select none, invert selection and copy sheet numbers. There is no way to reach the coordinate conversion tool (坐标转换) from it. Users working on a list want that tool close at hand. It should come after the copy item, set apart from the list actions.

Today the test DayWorkTest.TheListMenuChecksAndCopies checks the list menu's action texts in order. They are exactly 全选, 全不选, 反选 and 复制图幅号. I want the coordinate conversion tool to be reachable from this menu as well. It is a different kind of action from checking and copying list entries, so I am putting it after a separator rather than mixing it in with them. Its label is "坐标转换…", and the ellipsis signals that it opens a dialog.

A separator is a QAction whose text is empty. That means the ordered list of texts the test builds will read the four existing items, then "", then "坐标转换…". Pinning that order in the expectation checks that the separator sits exactly between the copy item and the tool, and that the existing items stay unchanged and in place. The menu construction in the window code still needs this entry wired to open the conversion tool. Triggering it is probably worth its own test.